JsonQuote and HtmlText each carry their own copy of the same UTF-8 walk. That walk copies valid multi-byte sequences through, turns a broken lead byte into U+FFFD, and advances the index. Only the per-ASCII-byte escaping really differs between the two. Because the loop is duplicated, a fix to invalid-byte handling has to be made twice and can drift between formats. I want the shared walking logic in one place, with each escaper keeping only its own character rules. The output of both functions must stay byte-for-byte the same for every input.

Today JsonQuote starts its output with a quote, walks the input, and for any byte at or above 0x80 asks Utf8SeqLen how long the sequence is. When that returns 0 it appends EF BF BD and moves one byte on. Otherwise it appends the n bytes. ASCII bytes go through a switch for quote, backslash, newline, carriage return and tab. Other control bytes and 0x7F become \u%04x via snprintf. The closing quote is added at the end. HtmlText repeats the same high-byte branch word for word. Its switch maps &, <, the other entity cases and the apostrophe, and replaces controls and 0x7F with '?'. HtmlText reserves text.size() up front; JsonQuote reserves nothing.

The clean cut is a helper in an anonymous namespace. It takes the text, a starting string, and a callable that handles one ASCII byte. The helper owns the index, the Utf8SeqLen call and the replacement character, and calls the callable for every byte below 0x80. I could pass a flag or an enum for the format and branch inside, but then the helper would have to know every format's rules. A template parameter for a lambda keeps each format's switch next to its public function and should inline cleanly. Passing the prefix in lets JsonQuote seed the opening quote and append the closing one afterwards. HtmlText passes an empty string. I'll reserve out.size() plus text.size(), which keeps HtmlText's existing reservation and gives JsonQuote one it didn't have before.

The edge cases come down to keeping behaviour identical. Each lambda must still receive the byte as unsigned char, because the 0x7F and below-0x20 checks depend on that. Index advancement must keep the same shape: one byte for ASCII and for an invalid lead, n bytes for a valid sequence. Inside the lambdas the old trailing ++i disappears, since the helper advances the index now. An empty input should still give two quote characters from JsonQuote and an empty string from HtmlText. Printable and CsvField may do a similar walk, but I'm not folding them in here. Their rules would need a closer look first.

Tests should pin the exact output for mixed input through both functions. The input should hold a valid two-, three- and four-byte sequence, a lone continuation byte, a truncated sequence at the end of the string, control bytes, 0x7F, and each special character. For JsonQuote the \u escapes, the short escapes and the surrounding quotes should be checked; for HtmlText, the entities and the '?' replacement. An empty-input case for each completes it.